The device keeps no record of which vertex buffer, stride and offset are bound to each stream, nor which index buffer is bound, and it has no way to set or read a stream's source frequency. Callers that bind and then query this state get nothing back. The bindings should not keep the buffers alive, so the device also needs to drop a binding when its buffer is destroyed. Otherwise it is left pointing at a freed object, and later queries or draws would use that stale pointer.

Today the device has a per-stream frequency array, mStreamFrequencies, sized by kStreamCount, but nothing in the public interface sets or reads it. There is no per-stream vertex buffer binding and no index buffer binding at all. I want to add a small per-stream record holding the buffer pointer, stride and offset, plus a single index buffer pointer. Each gets plain setters and getters. The header comment says streams 0-15 are valid. An out-of-range stream is ignored on set and returns nullptr or 0 on get. The frequency setter returns D3DERR_INVALIDCALL for an out-of-range stream, and so does the frequency getter, which also rejects a null output pointer.

The bindings hold no reference. I could AddRef the buffers on bind, but that would tie buffer lifetime to device state. Instead the device gets two hooks that buffers call while they are being destroyed. The vertex hook walks every stream and resets each one holding that buffer to an empty record, clearing stride and offset too. That matters because one buffer can sit in several slots. The index hook clears mIndexBuffer only if it matches. The buffer classes' destructors still need a look, because they have to call these hooks for this to work. I also need to confirm that mStreamFrequencies is initialised to 1, since nothing here shows it.

The test should check several things. Slots that share a dying buffer all empty, and an unrelated slot survives. A bind to stream 16 is ignored. Stride and offset read back and then drop to 0. The default frequency on stream 15 is 1. Setting the frequency on stream 16 is refused. The index buffer clears when its buffer dies. Fake pointer values are enough, because the device never dereferences them.